Some sources no longer match the project's formatter style. Trailing comments on the reader's result fields are aligned inconsistently, and several lines in the fuzz checks, tests and web entry points are too long or wrapped differently. I want the code brought in line with the formatter, with no change in behaviour.

In the reader class, the trailing comments on Status and Integrity carry one space more padding than their block needs. The comments on VideoFormatPos and VideoFormatSize are padded to line up with the VideoStreamHeaderPos block. The VideoFormat array line has no comment, so it probably breaks that alignment run, and the formatter would align those two lines only with each other. In the other sources, a few lines run past the column limit, one short function body is wrapped although it fits on one line, and one include is out of sorted order. Hand-tuning each spot would only drift again, so I am running the formatter over these files and keeping whatever it produces.

This changes only whitespace and include order. No field, name, default value or comment text changes, so the field layout and anything that reads these results stay as they are. There is no new behaviour for a test to pin down. The existing reader, chunk-walker and driver checks should pass unchanged, and a formatter dry run over these files should report nothing.